The block loop walks the module skip list and, for each module, touches its level-0 forward link, its clock, its pending-event state and its process function. Today these fields are spread over several cache lines of the object, so every step of the walk fetches more memory than it needs. The level-0 link should sit with the other per-run fields at the start of the object, and the upper-level links should move out of that hot line. This matters because the walk runs every block. Skip-list behaviour must stay exactly the same.

The skip list code treats every forward link alike, as `next_[level]`. `clear`, the path search in `insertSorted`, the splice loop and `erase` all index that one array. That uniformity is the problem. The walk only ever follows level 0, but the array keeps all levels together, so the upper links take room next to the one link the walk uses. I could move the whole array into the first line. That would waste the line on links read only when the list changes. Instead I split the level-0 link off as a plain `next_` that sits with the clock, the first-event time and the copies function. The upper levels go to a separate array that lies between the hot line and the process function.

That split means the skip list no longer has one uniform field to index. I give `EventProcessor` an accessor that returns a reference to the link for a given level, so it works on both sides of an assignment. That keeps `clear`, `insertSorted` and `erase` almost line-for-line the same. `ModuleSkipList` probably derives from `EventProcessor`, since `Head` returns `this` as one, so it can use the accessor on itself too. `prev_` stays an array, and `erase` still stops at the first null `prev_`, so unlisted levels are detected as before. The `lastPath_` logic does not change. Level 0 must map to `next_` and level k to slot k-1 of the upper array. An off-by-one there would corrupt every insert above level 0.

Hot readers change too. The block loop, `FetchAhead`, the copies runners, `First`/`IsEmpty` and the test helpers read `next_` directly. The fetch offsets drop line 2, which used to hold the clock and events. The checker should walk every level through the accessor and verify that `prev_` agrees. The insert/erase test should check `b.next_` after an erase to pin down the level-0 mapping.